The test that checks the error from opening an unreadable file is skipped whenever the suite runs as root, so in root-run environments such as containers or CI that path is never checked. It should run there too and still expect the "Permission denied" message.

Today SettledHashNamesAFileThatCannotBeOpened writes a file, sets its mode to 0, and expects hashfile_settled to throw a SystemError reading "open '<path>': Permission denied". Under root it bails out with GTEST_SKIP, because root opens a mode-0 file anyway. So under root the error message is never checked. Rather than skip, I'll run the call as an unprivileged user through test::as_unprivileged. That helper probably drops privileges in a separate context, so the SystemError can't be passed back as is. I'll catch it inside the lambda and return e.what() as a string, and return "no error" if the call succeeds, so a missing failure shows up plainly in the EXPECT_EQ.

The other user also has to reach the file. The temp directory may not let that user search it, so I chmod it to 0755 first. That way the open fails on the file's mode and not on the directory, and the expected message still names the same path. Running the suite as a non-root user changes other tests too. In the atomic-file test, the old file has to be removed before it is written again, because a user cannot write over a 0444 file. I still need to check which other tests assume root.